The scan tests check that "no failure is reported" by waiting for real message boxes with a dialog answerer. That depends on windows actually appearing. Every question and notice should instead be captured through the test fixture's front end, so tests can assert on them directly.

This repair-fault test locks a Run key, confirms that opening it gives ERROR_ACCESS_DENIED, walks the directory, and then asserts that a DialogAnswerer watching any box with IDCANCEL counted zero. That only proves no top-level message box turned up during the walk. It leans on real windows and on the answerer's timing. The engine fixture probably now routes user-facing prompts through a front end that records them. If so, the honest assertion is that its notices and questions lists are both empty. I'll drop the dialog_answerer include and the anyBox local, and keep the walked == 1 check and the registry checks after it as they are.

Other scan tests need the same move. The faults walk, memory stage, process fault and walker tests all swap box counts for frontEnd().notices() or questions(). The walker's escape tests queue answers by question id and check text, caption and flags. What this test must pin down is that a refused subkey yields neither a notice nor a question, so checking only one of the two lists is not enough.